When a new support ticket is saved with an attached file, the submit button gives no sign of how far the upload has got, so a large attachment looks like a hang. While the file is being sent, the button should show the upload percentage.

Right now NewTicketScreen::_save hands a lambda to m_form->run that calls Api::multipart with the fields, the optional file and the "attachment" part name. Nothing reports transfer progress, so the button just sits busy until the request finishes. Api::multipart can take an UploadProgress callback, and the ticket reply, register and settings screens are being given one the same way. I'll build an UploadProgress only when a file is present, so a save without a file stays as it is. The callback captures the QPointer self, and it writes "Uploading N%" into m_submit only while m_busy is set and total > 0. That avoids dividing by zero and stops a late progress signal from touching a closed screen or from overwriting the label once the save has finished.

The callback has to be captured by value into the run lambda next to parts and file, the same way those are already carried in. I still need to check that whatever clears m_busy also puts the button's normal label back, because otherwise the percentage text would stay. A test should check three things: the text moves through percentages during a file upload, nothing changes when there is no file, and no text is written after the busy state ends.